Warnings from the provider code are inconsistent today. The extra-CA-file warning is written straight to stderr with a hand-made "Warning:" prefix, while other code uses plain qWarning. All provider warnings should go through the app's logging as one provider category, so they share one line format and can be filtered.

Today tlsConfiguration in the endpoints code reads QUORVEX_EXTRA_CA_FILE with QSslCertificate::fromPath. If nothing is read, it prints its own "Warning: … (%s)\n" to stderr with fprintf. The curl-based Trello code has an identical fprintf in readExtraCertificates, so the same text lives in two places, and both skip the message handler. That means these lines get no file or function context and cannot be switched off by a logging rule.

I'll use the provider logging category, lcProviders from ProvidersLog.h. The warning goes in one function, warnNoExtraCertificates, declared in the endpoints header so the Trello code can call it instead of keeping its own copy. I'll drop the "Warning:" prefix and the trailing newline, since the handler adds the severity tag and ends the line itself. Once nothing in this file uses fprintf, the cstdio include can go. A test should check that each layer's category prints the same line format as the default category, and that the category name does not appear in the output.